Loggers that number their first CAN or LIN interface 0 produce files that convert to nothing. Frames on channel 0 are dropped as lying outside the accepted channel range. A DBC file cannot be given for channel 0 on the command line, and a can0*.dbc or lin0*.dbc file is not picked up either. Channel 0 should be treated like channels 1 to 9: it should accept DBC files, be logged, and be named in the error text. A user should be able to pass, for example, --dbc-can0.

The channel tables are sized by CHANNELS_PER_BUS, which goes from 9 to 10 so that channel numbers 0 to 9 index the tables directly. The code here still assumes an off-by-one mapping. In tool_add_options each option is named dbc-<bus><channel + 1> and its help text says "CHN channel + 1". log_dbc_paths prints channel + 1 in the same way. If I leave that as it is, table slot 0 would appear as can1, and slot 9 would produce a can10 option that maps to nothing sensible. Since the index now is the channel number, the option name, the help text and the log line should all print the channel as it is. That gives dbc-can0 through dbc-can9, and the same for lin.

The names and glossaries buffers are sized per channel. Their string lengths do not change, because the channel is still a single digit, so there is no overflow concern. The fatal message in parse_command_line lists the default file patterns, which change from can<1-9>*.dbc to can<0-9>*.dbc. The after_parse search that looks for those files probably needs the same widening, and I need to check it. Users who relied on --dbc-can1 meaning the first table slot now reach slot 1, which is the channel numbered 1. That is the intended behaviour. Tests should pin down the following. A CAN 0 frame no longer reports "channel numbers outside" and instead reports that there is no DBC file for CAN 0. LIN 12 still reports the 0-to-9 range.